When an app creates a session through the system compositor, for example a workspace controller using the spatial workspace extension with no graphics binding, the new client must be shown, brought to the front and handed the system devices. That applies only when the compositor has multi-compositor control in-process. In service mode the system compositor has no such control and must not be asked for any of it. This split is easy to break without noticing, so it needs a regression test covering both modes.

Session creation goes through oxr_xrCreateSession. With a system compositor present, that should create a per-client native compositor, sess->xcn. In the in-process multi-compositor case, the creation path should then tell the system compositor to make that client visible and put it in front, and pass the system devices, sess->sys->xsysd, to it. In service mode, g_system.system.service_mode is set and none of that control exists. The session should still be created, but nothing should be asked of the system compositor or the multi-compositor device hand-off. I still need to check that the creation code branches this way. This test is meant to hold it to that.

I will write one test that loops over two cases, an in-process multi compositor and a service, under SCOPED_TRACE. Each case resets g_system and sets service_mode. It then makes an instance with only XR_HVN_spatial_workspace, so no graphics binding is involved, and creates a session with systemId 1. I call fake_calls_clear after the instance exists, so only calls made during session creation are counted. I assert that sess->xcn is non-null before using it as the expected client id.

For the control side, I read test_system::system_compositor_journal on sess->sys->xsysc and keep only set_state and set_z_order. Every kept entry must target this session's xcn as its first argument. The remaining two arguments go into a string, so the in-process order is pinned exactly as "set_state 1 1" then "set_z_order 0 0". For the devices, fake_calls_named("multi_compositor_set_system_devices") must show exactly one call with xcn and xsysd in the in-process case. In service mode both lists must be empty. Other journal ops are ignored so that unrelated bookkeeping does not make the test brittle.